When a conversion runs an external command and that command cannot be started, the error box only says "WinExec failed. Error code : N". On a terminal this tells the user neither which program was looked for nor why it could not start. The user has to guess at both. The end-of-export summary also lumps commands that never started together with other command failures. On a terminal, the box should name the program and give the host's reason. Elsewhere it should stay as it is today.

Right now RunCommand registers the notify callback and calls WinExec. If GHINSTCHILD comes back below 32, it bumps exportTally.commandsFailed, unregisters, frees the thunk and formats "WinExec failed. Error code : %d" into a 64-byte buffer. The NotifyRegister failure path bumps the same counter. That bare code is the original Windows contract, and it stays the right text when we are not on a terminal. The host side now keeps the real cause, though. LastWinExecFailure gives back the program as it was looked for, which is either the mapped DOS path or the bare name searched on PATH, plus a strerror-style reason, or "the command line names no program" for an empty line. I'll put the choice in a small helper that returns a std::string. When appState.hostPathsInMessages is set, it gives "cannot start '<program>': <reason>". Otherwise it keeps the snprintf code text. That leaves the Windows-facing behaviour alone.

I'm also switching both failure paths to count into exportTally.commandsNotStarted rather than commandsFailed. The summary and exit status now read failures from a CommandFailures object that can describe them, and a command that never started is a different failure from one that ran and exited badly. How commandsNotStarted feeds that object, and whether anything still reads commandsFailed, still needs a look. Tests should pin down that LastWinExecFailure reports the mapped program path and reason for each WinExec error code, including a drive-letter path. The terminal box text should then follow from those values.